On the report page list, a double click beside the cells of the selected row does nothing today. It should behave like a double click on a cell and let the user replace the current cell's image. That gives a larger, more forgiving target for this action.

Right now OnListMessage passes the click position to OnButton, which reports whether the point falls outside the cells and whether it handled the click. If handled is set, the message is consumed. If the point is outside and it is a double click, the message is consumed too, so CallOriginal never runs. The list control then never sends its double-click notice, and the page never gets the chance to replace the current cell's image. My fix is to stop returning early for the outside-plus-double-click case and return early only when OnButton reports the click as handled. Everything else goes to CallOriginal, and its notice then probably flows through the same path that a double click on a cell already uses. The outside return value is no longer needed, so I discard it explicitly.

I still need to check how the page's notification handler picks the "current cell" when the double click lands beside the row rather than on a cell. It may need to fall back to the selected row's current cell. The existing logic stays the same: focus is not set after a double click, and single clicks keep going to the original control. A test should confirm three things. A double click beside the selected row's cells starts image replacement for the current cell. A double click that OnButton handles still produces no notice. Single clicks beside the row behave as they did before.